Clicking a column title in the day view sorts by the text shown in the cells, not by the values behind them. Estimates, impact, ROI, dates and similar columns end up in string order, so "10" comes before "9" and "2h" before "45m". Even the task name column gets it wrong: "Task 10" lands before "Task 9", and upper case splits away from lower case. Sorting should follow the real value of each column, with durations, numbers and dates ordered numerically or in time. Text should sort as a person reads it, ignoring case and treating embedded numbers as numbers.

In refresh, when a sorting column is set, each group is stable-sorted with a comparator that fetches task_text for both tasks and calls QString::localeAwareCompare. The direction depends on cols.ascending. So every column sorts by its formatted string. A duration like "45m" against "1h", or impact 9 against 100, compares character by character, and the result is wrong for anything typed. The fix is to compare the underlying model values, and to keep strings only for columns that really are text.

I'll add a compare_tasks member that returns a three-way int for a column, and the lambda in refresh will just flip on cols.ascending. I prefer this to parsing the displayed text back into numbers, which would tie the sort to the display format. A small generic three_way lambda covers each typed column. Status compares the status field. Priority compares the pair (priority, priority_value). Estimate uses tasks_.effective_estimate, so it matches what the cell displays, and original estimate uses the raw field. Deadline and date compare the raw values. Time left, ROI and yield go through the tasks_ accessors, and impact compares units.

The time column shows either an appointment start or time spent, so its key is appointment_start when the task has an appointment with a non-negative start. Otherwise the key is tasks_.time_spent, and appointment_start is widened to int64 so both branches share a type. That means the two kinds get compared on one scale, and I accept that. The NO_DATE sentinel sorts wherever its value falls, which probably needs a look.

Everything else, including the task name and tags, falls through to a QCollator with numeric mode and case-insensitive comparison. I build it once as a function-local static. Under the C locale the collator compares code points and does no numeric ordering, so in that case I switch to US English. The header needs a declaration with a short comment. The test should add "Task 10", "task 9" and "Task 100" with different estimates and impacts, then click the column titles. It should check estimate ascending, impact ascending and descending, and the name column ordering 9, 10, 100 even though the case differs.